When a trace draws into an off-screen picture, it copies that picture into the window about every hundred elements. Each copy currently replaces the window's whole display list with the whole picture, so a long trace costs more and more per copy: the total work grows quadratically with the trace length. Repeated copies of the same picture should cost roughly what was drawn since the last copy. The window must still show exactly the picture as it is now after every copy, including when the window or the picture was drawn into, cleared or destroyed in between.

Right now `putPicture` looks up the handle and assigns `window_.ops = it->second.ops`. That is always correct, but it is wasteful, because a trace calls it again and again on one picture that only ever grew. Each call copies every operation from the start. With thousands of segments this adds up badly, and the window list is rebuilt from nothing each time.

I want to remember which picture the window was last copied from and how many operations it took. When the next call names the same handle, the window's list still has exactly that length, and the picture is at least that long, the window still holds the picture's start, so only the tail needs appending. One catch: drawing probably extends the last operation in place, merging a segment with the next, so the last few operations already copied may have changed since. I therefore copy again a fixed number of them (64) before the new ones. When the remembered length is no more than that, the whole list is recopied.

The other obvious route is to give each picture a generation counter, or mark it dirty on every mutation. That would touch every drawing call, and it would still not catch the window being drawn into. Comparing the window's current size with the remembered size is cheap. Every drawing op appends, so drawing into the window breaks the match. The cases that keep the size but change content are clearing and destruction, so `endPage` resets the record (it is called on whatever target is selected, window or picture), and `destroyPicture` resets it when the destroyed handle is the remembered one. The header needs `<cstddef>` for the stored count.

Edge cases the test must pin down: several rounds of 150 segments each, so each round adds more than the re-copy window and the append path keeps earlier entries untouched; text and colour changes mixed in, so kinds, coordinates, colour and text all have to match; a point and text drawn into the window between copies, which the next copy must replace; a different picture copied in between, then the first again; the picture cleared and redrawn shorter than before; the window cleared after a copy and then copied into again. After each step the window's list must equal the picture's list field for field, which I check with a helper comparing every op. Finally, after destroying the picture, copying from its handle must leave the window alone: since `putPicture` returns early for an unknown handle, the window keeps the ops from the last copy.

I also want a second picture drawn before the main one, so handles differ and the handle check actually matters. Varying the profile's y with `i % 7` keeps the segments from being trivially uniform.